ZoomRules, part of the viewer logic, includes the drive chart bars page header just to read the graphic chart's font size. That breaks the layering: pages build on the viewer, not the reverse. The viewer logic should stop depending on pages while the font size stays 7 everywhere.

Right now the page header defines driveGraphicFontSize as 7 inside velmora::pages. ZoomRules.cpp includes viewer/pages/DriveChartBars.h only so that driveChartsFontSize can return velmora::pages::driveGraphicFontSize when any list shows bars. That is an arrow from viewer logic into a page, which is the wrong direction. One option is to leave the constant in the page and pass the size into driveChartsFontSize as a parameter. But the size is really a zoom fact: no zoom step changes it. So I am moving the constant into ZoomRules.h at global scope and dropping the page include from ZoomRules.cpp.

The page header then includes viewer/ZoomRules.h and re-exports the constant with a using-declaration. That way existing velmora::pages::driveGraphicFontSize users probably keep compiling, though call sites still need a look. The include-layering checker should gain rules and break cases: a viewer file outside pages/ and ui/ must not include a page, whether by full path, a path beside it, or "../pages". Its clean tree should also show a page including viewer headers as allowed.